The raw-socket test client and the tiny-upload helper live inside a single test file, so other test files cannot reuse them. The raw client also always connects from one loopback address, so tests of per-client throttling cannot act as several distinct clients.

Right now RawClient and upload_status belong to the protection tests. RawClient opens a socket and connects to INADDR_LOOPBACK without binding, so every connection gets the same default source address. upload_status is a static member of the Protection fixture. I want to move both into the shared server fixture, declared in this header and defined beside RunningService, so any test can use them. upload_status becomes a free function with the same signature, and the test file drops its socket includes.

RawClient gains a `from` address, defaulting to "127.0.0.1". It binds to that address with port zero before connecting, so the kernel still picks the port. This works on Linux because the whole 127.0.0.0/8 range reaches the machine. Sending a forged forwarding header instead would only work if the server trusts it, which I doubt. Neither a failed bind nor a bad address string is checked. A test should show that one address is held up while another still gets through. I am also putting the includes in alphabetical order.